The hourly balance loop is slower than it should be. Two per-hour costs show up. The window conduction accumulation over each month does a modulo per hour and cannot be vectorised. Each room balance also compares the climate-zone string character by character, even though it is handed the same zone the cached context already holds. Both hot paths should run faster while producing exactly the same hourly series and zone factors as today. This matters because these routines run for every room and every hour of the year.

In ConduccionHuecosMes, each window series is accumulated with one flat loop over the month's hours. The hourly U value is picked with u[i % 24], and the target, indoor temperature and outdoor temperature pointers are all plain float pointers. The compiler has to assume the output series may alias the temperature arrays, and the modulo on every iteration blocks a clean vector loop. I will restructure it as an outer loop over days with a stride of 24 and an inner loop over the 24 hours indexing u[k]. I will also mark the three pointers __restrict and tag the function with a vectorisation hint macro. This relies on months starting at midnight and holding whole days, so n is a multiple of 24. If it ever weren't, the inner loop would run past ultima, which is a different failure from the old loop, so I need to confirm MesDeHora and the month bounds always give whole days. The restrict promise also needs checking: s.serie->Valor, cache.temperaturaMes and TSE must never overlap.

In CalcBalanceRecintoTf, the factor check does a full std::string compare against m_contexto.zonaClimatica on every call made while the cache is active. I will short-circuit on address equality first and keep the value compare as a fallback, so callers passing another string still get a correct factor. The gain only appears if RunBucleHorario passes a reference to m_contexto.zonaClimatica rather than a local copy, so that caller must change too.

A test should check that the window conduction series and the balance demands are unchanged, bit for bit or within float tolerance, for both summer and winter months. It should also cover the zone-factor path both for the cached context zone and for a different zone string.